When Start moves Apache to another port because its usual one is taken, and the move then holds, any init scripts generated earlier still name the old port. Nothing tells the user this, so those scripts quietly point at the wrong port. The message panel should say so once, and only when the service actually runs on the new port. That way the user knows to regenerate the scripts.

Today the start flow in the form test `MovedPortIsTheUsersOnlyOnceTheServiceRunsThere` already checks the port handling. When the start reports port 8081, `UserConfiguration.ApachePort` becomes 8081 only if the restart answers say the service starts; otherwise it stays 80, and MySQL's port follows the same rule. What is missing is any word to the user about scripts made earlier with `ProductSystemConfig.InitBatFile`, which still carry port 80. I want a panel line such as "Apache 换到了端口 8081：之前生成的脚本仍使用端口 80，请重新生成脚本（更多 > 生成脚本）。" The trigger is the same point where the user's port is committed, not the point where a new port is first proposed. A failed start leaves the old port in place, so the scripts are still right and a warning there would be noise. The line points to the existing menu path for regenerating, More > generate scripts.

For the test, I set `InitBatFile` to "init.bat" so a script is configured. Then I count the exact line in `PanelLines()`: it should appear once when the service starts and not at all when it doesn't. Counting pins down both that the line is not repeated and that it only appears in the started case. While in this file I also sort the includes and fix a comment's alignment.